When another program deletes a preset's file while its row is on show in the browser, choosing that row still acts as though the preset were there. The browser should say the preset is gone and take it off the list. This should hold for a click, a double click, an arrow key, and setting a favourite or rating.

The browser test for a deleted preset has to drive a real double click through the window peer. The test-input helper lets a test pretend to be a user by sending mouse and key events to a component's peer, but nothing in it produces a double click. The browser's handling is subtle here. It announces the loss at once but only drops the row after the double-click timeout. That way the second click cannot land on the next preset and load it. So the test needs two down/up pairs at one point, close enough together that JUCE counts them as a double click.

I am adding a doubleClick helper next to the existing ones. It maps the target-local point into the peer component's space, returning false if there is no peer. It moves the clock forward by 1000 and sends a plain move there first, so the new clicks are not joined to earlier ones. Then it sends two left-button presses at clock+1 and clock+51, each released one tick later, which is well inside any double-click timeout. The test can then check that one double click on the gone row loads nothing, shows the notice, and leaves the list without the row.